When all unfetched segments are dropped and the live playlist no longer lists any segments, an unfinished segment does not count as missing. The download then carries on and fails to merge. It should instead stop with the usual missing-segments error.

In the `all` branch of `TM3u8::DropUnfetchedSegments`, each segment in `Segments` that is not `Done` is checked against `m_liveNames.Segments`. If it is absent, we call `FailureCleanUp` and report `kTsFailed` with `MissingSegmentsReason()`. The check also requires `m_liveNames.Segments` to be non-empty. So when the live set has no segments at all, which is exactly when every segment has vanished, nothing is reported. What remains at that point is probably just an init section, and nothing can be merged from that. The guard is backwards for this case, so I drop it. An empty live list then means every unfinished segment is missing.

While I'm here, I'm replacing the per-segment `std::find` with a `QSet` of live names built once before the loop. Membership becomes a cheap lookup instead of a linear scan for each segment. Done segments still never trigger the error.

A test should cover three cases. With an empty live segment list and one undone segment, `kTsFailed` should be reported. With the undone segment present in the live list, there should be no error. With all segments done, nothing should be reported.